The shared helpers that the menus and screens use (settings, controls, drawing, media, press latches, sound effects) sit in a "shell" folder, with config under "frontend". The shell also holds the start-up, frame loop and intros. Those helpers should live apart from the program's top-level code. That way menu screens depend only on plain services and not on the application layer.

This volume-screen file reaches its helpers through the frontend/config.h path and the shell/ paths for controls, draw, media, press_latch and sfx. Those headers are being regrouped. The leaf services (config, controls, draw, media, press_latch, sfx, and also random, fatal and key_names) go into a services folder. The top-level pieces that drive the program (frame_loop, intros, screenshot, overlay, options, timedemo, replay_run) go into an app folder. Nothing in this file calls app-level code, so only its include paths change. The screen's own logic and its VolumeHover enum stay as they are. The frontend, platform and other headers it uses keep their current paths.

The other menu files need the same path updates. The high-score table should stop including the replay runner and use the replay watcher through its accessor. A test is mostly the build. Every translation unit must compile and link against the new paths with no leftover shell/ includes. The volume screens should behave exactly as before.